Across the asset painters, the parameter that carries a catalogue entry into each painter lambda is named `spec`. The same name is also used for the loop variable in the driver and, in the alchemy overlays, for an unrelated pair of cast and table values. That makes the code harder to read and to search: "spec" refers to several different things, and grepping for it mixes them up. The request is to give catalogue entries one consistent, distinct name throughout the painter code, with no change at all to what gets painted.

In this file, the reading painters (`sact3a`, `sact3b`, `sact3c`, `sact4b`, `sact4c`) take a `const AssetSpec&` called `spec`. They read `spec.frames` to size their frame loops, or `spec.width` and `spec.frameHeight` to size the cat drawings. `sact4c` swaps the two values, because it rotates the image by 90 degrees. The painters that ignore the entry leave the parameter unnamed, so there is nothing to rename in them. The trouble is purely one of naming. `spec` also appears in the `paintAll` loop over `catalog()`, and in the alchemy overlays it names a structured-binding pair whose `first` and `second` are the cast and on-table values, not an `AssetSpec` at all. I want a single name that clearly means "this catalogue entry", and `entry` fits the loop over `catalog()`.

I am choosing a plain rename over deeper changes, such as passing only the size or the frame count. The painter signature is fixed by `PainterTable`, and every painter must keep accepting the full `AssetSpec`. Narrowing it would mean touching the table type and every caller for no behavioural gain. The rename is local to each lambda body, so nothing outside the lambdas can observe it.

The rest of the sweep touches the other painter files and the driver. That covers the `addSet` helper, the seasonal items, bed, room/scene, items and books, meals, the alchemy pair binding, and the `paintAll` loop, including the `&spec` pointer stored in `painted`. I need to watch the spots where the old name might be captured by an inner lambda. In `sact3a` the inner lambda captures by reference with `[&]`, but it only uses `cover` and `k`, so that is fine. The other inner lambdas capture `k` or `e` explicitly. I also need to confirm that nothing else in the project still says `spec` in a way that would now dangle, for example in a header comment or a differently scoped lambda.

Since behaviour must stay byte-identical, the check is the existing painting run. `paintAll` must still succeed for every catalogue entry without the "painted at the wrong size" failure. If golden images or checksums exist, the output PNGs should be unchanged, especially the rotated `sact4c` and the multi-frame strips whose counts come from `entry.frames`.